Confirming a release in the release window can crash if the stock window is closed while the release is being booked. The stock count should still be written into the stock window when it is open, and skipped quietly when it has gone in the meantime.

Today `TfrmChulgo::confirm` fetches the stock window's grid through `sourceLines()` once, at the top. It then runs `Book::ReleaseOneCopy` inside `act(...)` and afterwards writes the new stock into that grid with `source->setCell`. The release is a database call wrapped in `act`, which probably can process events or show a dialog. During that time the user, or the teardown of a window, can close the stock window. The pointer taken before the call then refers to a grid that no longer exists, and `setCell` writes through it.

I keep the early check: if there is no stock window at all, there is nothing to act on, and the method returns true before booking anything, as it does now. I also fetch `sourceLines()` again after the release succeeds, and return true if it is null at that point. Holding a guarded pointer would be the other option. I prefer to re-ask, because `sourceLines()` already answers whether the window is still alive, and `sourceRow` is looked up fresh anyway.

A test should close the stock window while the release is running and check two things: there is no crash, and `confirm` still returns true. With the stock window open, the row found by `Book::kIdx` should show the new stock.